The library tests that check how many server connections the test peer has seen are flaky. Right after the library connects or disconnects, the peer's own thread may not have finished recording its side yet, so a check like "exactly one server connection" can fail at random. These checks should hold reliably without slowing the suite much.

The shared test header gives LibraryTest a connect helper and small utilities such as open_descriptor_count. The sharing test then asserts peer.server_connections() == 1 at once. But the peer handles its side on another thread, and it closes its ends a moment after the library does, so at the moment of the check its count can still be stale. This is a race in the test, not in the library. Adding more synchronisation inside the peer would be the heavier path. I would rather add a small header template, eventually, that polls a condition every 5 ms and gives up after five seconds. A passing check then costs almost nothing, and a real failure still shows up as a false.

The template needs chrono and thread. In the sharing test, the direct equality becomes EXPECT_TRUE(eventually(...)). Other checks on the peer's closing counts, and descriptor counts, probably need the same wrap, so those call sites need a look. While I am here, the long klconnect line in the helper gets wrapped, and a few test files are reformatted. The test should pin down that the server count settles at exactly one for a shared server.